When saving a document refuses a value that its column cannot hold, the message names the field by its caption and then appends the database table and column in parentheses. One example is "错误:备注(dbjlsub.sub_bz) 最多 50 个字符，现有 51 个". Clerks do not know dbjlsub.sub_bz, so the suffix only gets in the way. Refusals should name the field the way the entry screens do, for example "错误:备注 最多 50 个字符，现有 51 个". Fields that have no screen caption should still be named by table and column, so they can be traced. Many fields that clerks type into on other documents, such as sales orders, invoices, receipts/payments and account transfers, have no caption yet and should get one.

The value-limit checks build the name of a refused field in fieldName. It looks the table and column up in kCaptions, case-insensitively. When it finds a match it returns the caption followed by "(table.column)". When there is none it returns "字段 table.column". So every refusal on a captioned column carries the internal name: 备注(dbjl.bz), 单据编号(dbjl.djbh), 数量(dbjlsub.sub_wpsl), 税率(dbjlsub.sub_sl), 实收(付)金额(dbjl.sfje), and so on. The user typed into a field labelled 备注 and never sees dbjl.bz.

The fix is to return the bare caption on a match and leave the fallback unchanged. Uncaptioned columns then remain traceable through "字段 dbjlsub.sub_bbfh …". I could have kept the suffix and only reordered it, but the point of a caption is that it is what the clerk knows. A developer can still find the column, because the caption table maps it back. I am also rewording the comment above Caption so it says plainly that the captions are the screens' own names.

Dropping the table name creates an ambiguity. Header and line columns can share a caption; 备注 is both dbjl.bz and dbjlsub.sub_bz. Most of the message's context comes from the document being saved, and for two line remarks I use 明细备注, KPSUB.bz and sfdsub.sub_bz. For dbjl and dbjlsub, and for xs_dd and xs_ddsub, I keep 备注 for both.

Once the suffix goes, any captioned column has a clean message, and several documents that clerks fill in still fall back to the table name. I am adding captions for xs_dd and xs_ddsub (number, remark, maker, customer order number, currency, amount, price excluding tax, batch, customer part number), KP and KPSUB, sfd and sfdsub (including yhje as 优惠金额), and ql_txzz. Each one has to match the column name, compared case-insensitively, and the label its screen shows. Those labels still need checking against the screens.

In the ValueLimitsTest cases, every expected message for a captioned column loses its parenthetical, including the product messages "数量 × 单价 = …" and "数量 × 成本价 = …". The expected messages for the infinite-price, negative-tax-rate and tax-rate-100 cases change the same way. The case for a column with no caption keeps "字段 dbjlsub.sub_bbfh" unchanged. That is the test that pins down the fallback, and it should stay. RowsStoredBeforeTheChecksCanStillBeWritten expects "错误:备注 最多 50 个字符，现有 51 个" for a reloaded row with a 51-character header remark.

Other tests that match these messages exactly, such as CLI or import tests, probably need the same edit and deserve a search for the "(table.column)" pattern. The new captions have no direct case here yet. A further case could assert, for example, that an over-long sales-order number reads "单据编号 最多 …".